Python users cannot give a stimulus a family today. There is no way to say "run this protocol once for each of these holding levels, current-clamp step amplitudes, or levels of segment N" from Python, and a stimulus that carries a family is simply refused at run time. I want a `with_family` method on the stimulus that sets up such a family and rejects bad input with clear errors, so that `vantor.run` can run every value of the family.

The C++ `Stimulus` already has an optional `family` field, with targets `Family::kHolding`, `Family::kParameterStep` or a segment number, and `ExpandFamily` turns it into `FamilyMember`s. The Python bindings never let anyone set that field, though. The native `Run` raises as soon as `stimulus->family` is present. So the family feature exists in the core but is out of reach from Python.

I'll add `with_family(target, values)`, following the other builders. It takes the `Stimulus` by value and returns the modified copy. `target` can be a string or an int. "holding" is always allowed. "step" is allowed only when `s.mode == ClampMode::Current`, so in voltage clamp it falls through to the same error as an unknown name. An int is a segment number counted from 1, and it must lie between 1 and `s.segments.size()`. `values` must hold 1 to 1000 entries, all finite. Each error is a ValueError that names the allowed choices.

For the Python side I'll expose `family_size`, which is 0 when there is no family. I'll also expose a private `_members`, which returns tuples of (member stimulus, parameter step or None, label) built from `ExpandFamily`, so that `vantor.run` can loop over them. The native `Run` still refuses a family-bearing stimulus. Its message should now point users to `vantor.run`, and the Python run wrapper still needs a look to make sure it actually uses `_members`.

Tests should cover these cases:
- each rejection: segment 0, segment len+1, "step" in voltage clamp, an unknown name, an empty list, 1001 values, NaN and inf;
- `family_size` and the length of `_members` matching the number of values;
- `parameterStep` being set only for step families;
- the original stimulus staying unchanged.